Choosing the OSC receivers is not in one place today. Receivers from the command line should replace those in the configuration file. Without either, no publisher should run. Errors should name where each receiver came from, meaning the flag or the file and line, so users can find a bad entry.

Building an OscPublisher today means whoever sets up the host fills in OscSettings by hand from HostOptions and HostConfig. That probably happens in the host's startup code, which still needs a look. I want one function, makeOscPublisher, next to OscPublisher::create. It uses the --osc URLs if there are any and the config's osc lines only when there are none, so the two sources never merge. Each receiver carries a label, either "--osc" or "file:line: osc", which an error can quote. The TTL follows the same rule: options.oscTtl wins when it is above zero, otherwise config.oscTtl. The function returns nullptr when there are no receivers, and also on failure with error set, so callers must check error to tell the two cases apart.

The header needs HostConfig.h and HostOptions.h. The call site should switch to this function and drop its own copy of the logic. Tests should pin down that flags replace config entries rather than add to them, and that the labels read "--osc" and "name:line: osc". They should check the TTL fallback when oscTtl is zero, and that an empty receiver list gives null with error left empty.